Every ParallelFor call and every BackgroundTask starts and joins fresh OS threads. That is costly when it happens repeatedly, and nested sharing can multiply thread counts. The work should instead run on a long-lived shared set of threads. Results must stay identical, and nested or busy cases must not deadlock.

At present, ParallelFor starts up to workers − 1 helper threads through StartThread and stops starting more at the first std::system_error. BackgroundTask owns a std::thread and runs the work inline when it cannot start one. I am moving both onto a worker pool. ParallelFor offers a Job to the pool, does its own share on worker 0, and then calls Finish. BackgroundTask offers its job with Offer(job_, 0, 1) and runs it inline if Offer returns 0. Wait runs the work itself when Finish reports that no thread took it up. This means nothing ever waits on a share that no thread has started, which covers every pool thread being busy and nesting deeper than the pool.

LimitThreadStartsForTesting has to restart the pool so the pool picks up the limit. The distiller test that gives only a few thread starts should then check the pool's size. The run's own worker takes one start and the pool gets at most the rest, so WorkerPool::Threads() should equal min(starts − 1, ParallelWorkers()) while the results stay unchanged.